The list print job tests run several cases in a loop, each printing to the same PDF path. Now that the PDF printer no longer replaces an existing file it never asked about, later cases would be checking the first case's stale PDF. Each case must check its own output.

Two tests loop over cases and print through the fixture's PDF printer. The printer is probably set up by `Pdf(...)` in the fixture, and every case writes to the same `pdf` path. Before, a later case simply overwrote the earlier file. The PDF output now writes under a temporary name and renames at the end. When the user did not pick the name in the save dialog, it takes the next free name, with " (2)", " (3)" and so on before the extension. So a second case would land beside the old file. The assertions would then read the previous case's pages and pass or fail for the wrong reason.

The simplest fix is to delete `pdf` at the top of each iteration with `QFile::remove`, which needs the QFile include. I considered giving each case its own file name, but that would mean reworking how the fixture builds the printer for every case. Removing the file keeps the existing paths and makes clear that each case starts clean. The tests in RowsPerPageFromTheListObjectOrTheCaller and RowStylesChangeTheirCellsOnly should still check the same things about each case's freshly written output. Other tests that print more than once to the same path probably need the same look.